When an object is selected, the batched lines are drawn after the labels, so they cross over the labels' light boxes and make the text hard to read. Labels should always sit on top of those lines, however the frame is finished.

Today finalizarPintura flushes the batch with desenharLote and then calls pintarRotulos, so labels come out on top. pintarSelecao does it the other way round. It calls pintarRotulos first and only then desenharLote, before drawing the selection outline and vertex squares. Because of that, the pending lines land on the label boxes. The order depends on each caller remembering the same two-step sequence, and one of them got it wrong.

I could simply swap the two calls in pintarSelecao. I would rather have pintarRotulos flush the batch itself, as its first step, and drop the separate desenharLote calls from both callers. Then "lines, then labels" is a rule of the function, not a habit each caller has to keep. The header comment needs updating to match.

A few things still need a look. Any other caller of pintarRotulos will now flush the batch too. I should confirm that desenharLote does nothing harmful when the batch is empty. The selection outline and vertex squares in pintarSelecao come after pintarRotulos, so they still draw over the labels, as before. A test should check that with a selection active, a label box placed over batched lines is painted above them, and that the same holds for a frame without a selection.